Entering a subfolder makes the search thread open it again, even when a read-ahead helper has already opened and read that same folder. The helper's handle should be reused when the name still leads to that folder, which saves a redundant open per folder on large trees.

Right now `ReadAhead::Take(path, dir)` needs a `Directory` that the search thread has already opened. It compares the helper's `read->identity` with `dir.Identity()` and falls back to reading `dir` when they differ. So each folder a helper has read is opened twice. I want `FolderStack` to adopt the helper's handle instead. That needs a way to learn what folder a name under the open parent leads to now, without opening it. A stat through the parent's descriptor fits: `fstatat` relative to `fd_` resolves only the last name against the handle the walk already holds, rather than a full path that may have shifted. I use `AT_SYMLINK_NOFOLLOW` so a symlink is never taken for the folder, and non-directories yield an empty identity.

The edge cases are a closed handle (`fd_ < 0`), a vanished name, and a name replaced by a file or a link. All of them return the empty identity, so adoption fails and the stack reads afresh. I still need to check that an empty `FolderIdentity` never compares equal to a real one. Tests should cover an unchanged folder being adopted, and a renamed or replaced folder, a symlinked folder, and a missing name all falling back.